A backup zip exported from the browser version of the Archive cannot be brought into the desktop app today. Users should be able to pick such a backup and have its assets imported. That needs a command the frontend can call by the name "import_browser_backup".

This file holds the command registry. It includes one header per command family and lists name/handler pairs in the span returned by command_table(). The frontend can only reach a handler that appears in that table. The browser import now exists elsewhere: a bounded zip reader with its limits and texts, a read_rest_of_file helper for reading from an open descriptor, and staging code moved out of restore so the import can share it. None of it is callable yet, because nothing registers it.

So I am adding the browser import commands header and one table entry that maps "import_browser_backup" to import_browser_backup_command. I am not adding a separate dispatch path, so it works like every other command. A test should look up the name through command_table() and confirm it resolves to the new handler. It is also worth checking that no other entry already uses that name.